Backup pruning currently deletes every .json file in the backups folder beyond the newest 50. If a user points the folder at one of their own directories, their other JSON files get removed. Pruning should touch only the program's own backups and always keep the one just written. Kept backups should also be recognisable as backups when opened later.

Right now RemoveOldest lists every "*.json" in the folder in reversed name order and deletes everything past BackupsKept. That is only correct if the folder holds nothing but our backups. In a user's own folder it deletes their files. It could also delete the backup just written, if other names sort after it. So I'm limiting pruning to names that match our pattern (date, time, node number, port part, ".json"). I'm passing in the name just written so it is skipped and counted up front as the first kept one. The count starts at 1, and older matches are removed once the kept count reaches BackupsKept. The header comment has to say that other files are never removed.

I also want a backup file to record that it is one, with "Backup": true written through a new KeptBackupText. That key has to be allowed by the unknown-key check, rejected if it isn't a bool, and dropped before a file is compared or opened into the editor. How `apply` treats it still needs a look. Tests should check three things: a foreign .json survives pruning, the newly written file survives even when it sorts oldest, and exactly BackupsKept pattern files remain.